The macro panel's action table has no right-click menu, so there is no way to work on a macro from its rows. A user should be able to right-click a row and choose to record new actions before or after it (keeping the recorded delays, using a constant delay, or ignoring delays), to replace the action by recording, or to insert a left, right, middle, forward or back mouse button press, release or full click. Inserted actions should be saved straight away. Recordings should start the same way the main window already starts them.

Today the panel sets up `m_actions` as a stretched, single-row-selection table. The only link back to the panel is `currentRowChanged`, which feeds `m_recorder.Select`. There is no context menu policy on the table. So right-clicking a row does nothing, and every insert or record operation has to come from elsewhere. The panel already has `InsertMouseAction`, `SaveSelectedMacro`, `IsConstantTimeChecked` and `GetSelectedMacro`, so inserting is within reach. Starting a recording is not. That goes through `StartMacroRecording` with the main window's `m_macroServices`, which arm the hooks, and the panel has no handle on those.

For the menu itself, I'll switch `m_actions` to `Qt::CustomContextMenu` and open a `QMenu` at the viewport-mapped position. I'll describe the entries in one constant table of name and text-id pairs, with an empty pair meaning a separator, and translate the labels through `CSkinResources`. Each action carries its item name as its object name. The chosen name then goes to a public `RunMenuItem`. Keeping the dispatch by name, separate from the popup, lets a test drive every entry without a modal menu. The menu is skipped while `m_recording` is set or when no macro is selected.

For recordings I need a path from the panel to the main window. A Qt signal would do, but the main window would then have to connect every panel instance. The panels are probably created through `RegisterMacroControls` and the skin, not by the main window directly. I'd rather add a static `SetRecordingRequester` that takes a `std::function` of panel, hook mode and `TimeMode`, and keep it in a function-local static. `CMainWnd::RegisterRoutes` sets it once, next to the macro routes, to call `StartMacroRecording(panel, hookMode, mode, m_macroServices)`. If nothing has been set, a recording item does nothing and causes no crash.

The mapping runs as follows. The "previous" items use hook mode 8, the "later" items 16, and the replace item `macro_action_edit` uses 32 with the time ignored. The constant and ignore entries cast to the matching `TimeMode`; the test expects the ignore case to arrive as `TimeMode::Ignored`, and I still need to confirm the constant value lines up with the enum. The "record time" entries follow the panel's constant-time checkbox: `Fixed` when it is checked, `Recorded` otherwise. That way the menu agrees with the setting the user already sees.

For insertions, the item name is a button prefix plus `down`, `up` or `click`, and a click inserts the down and then the up. Forward and back both use `kXDown`/`kXUp` and differ only in the variant passed to `InsertMouseAction`, 0 or 1. The test expects back to come out as `Button` 8, so that variant has to land correctly. I only call `SaveSelectedMacro` if at least one insert succeeded, so a failed insert writes nothing. The header also needs the new public declarations, the requester alias and the private `ShowRowMenu`.

The test should add a macro and install a capturing requester. Running `back_click` should leave exactly two rows, button 8, the first a down and the second an up, and the macro store should show two events, which proves the save. Running `redio_later_ignore_time` should hand over 16 and `Ignored`, and `macro_action_edit` should hand over 32. At the end the test clears the requester so the static does not leak into other tests.